The custom-controls tests build their bitmaps the same way in several places: a cairo surface is painted, written out as PNG bytes, and loaded into a CBitmap. Each copy carries the full encoding boilerplate, and the knob test's film-strip helper is one more. The PNG path should live in one shared place so every test produces bitmaps the same way and a fix is made only once.

In the knob view tests, makeStrip creates an ARGB32 surface of 20 by 20 × frames pixels and fills one 20-pixel band per frame with the colour (10 + 20 i, 120, 200). It then runs the whole cairo_surface_write_to_png_stream routine with a lambda that appends chunks to a byte vector, destroys the surface and wraps the bytes in a CBitmap. Another test file has its own local paintBitmap with that same body, and makeBitmap in the shared test support header ends the same way. I plan to pull the PNG step into a bitmapFromSurface helper in the ControlsTest support header, one that takes the surface over and destroys it. paintBitmap moves there too, and makeBitmap calls the new helper. The other test file drops its private paintBitmap, and makeStrip becomes a call to ControlsTest::paintBitmap with a lambda that paints the bands.

I'll keep makeStrip's name and signature so its callers in this file stay as they are. The lambda captures frames by value and uses 20 directly as the band width, which matches the old w. I also need to include the support header here. Nothing about the pictures should change: same format, same transparent start, same fills. The existing knob tests that check which frame gets drawn should still pass as they are, and that is the check that the refactor kept the output the same.